The map can colour a GPS track by time, height or the VeDBA of the nearest burst. It cannot yet colour a track by behaviour. Bursts already carry behaviours: a label where someone set one, otherwise a prediction. Users want each fix coloured by the behaviour of its nearest burst, with the label taking precedence over the prediction, and grey where there is neither. The colours should match the ones used in the burst view, and the legend should list only the behaviours that actually appear on the tracks. This lets users see where on the route each behaviour happens.

The track layer holds fix_colours_ (one colour per fix, or empty for the track's colour), burst_values_ with their unit for VeDBA, and has_bursts_. set_values paints fix colours on a continuous ramp between the ends of the value_scale. Behaviour is categorical, so a ramp would give misleading in-between colours. Each value has to index a named category with its own colour. I will extend the set_values comment to say so: a scale with categories colours each value by its category, and grey where it has none.

The layer needs to hold, per fix, an index into its own list of behaviour names and colours (NaN for none). I'll store this in behaviour_values_ and behaviour_names_, with a setter that takes both by value and moves them in, as set_burst_values does with its values. Each track keeps its own name list because each data set has its own label set and model. The map then merges these into one shared categories list on the scale. If I gave every track a global index, the tracks would have to know about each other. Keeping the lists per track keeps the layer independent.

The file needs `<utility>` for std::pair. I'll expose fix_colours() so a test can check the exact colours. That test should cover:
- a label winning over a prediction;
- a fix with only a prediction;
- a fix with neither, which should be grey from colour_ramp::at(NaN);
- a second track whose name list differs;
- the scale's categories holding only the behaviours present, in the order first met.